When I type a context formula, a letter for a condition I haven't added yet gets the formula refused outright, so I can't write the formula before its conditions. Typing should refuse only formulas where an operator lacks operands. Letters that name no existing condition or calculation should just be warned about, each listed once.

Today cb_alg checks the typed context with formule_complete over n conditions, where n is the number of cocos capped at max_lettres, and with no calculations. A letter at or beyond that count cannot count as an operand there, so a formula naming a condition that is added later is probably refused as incomplete. The alert it gives also says only "un opérateur", without saying which one. After the formula is accepted, the loop warns "Coco inexistante" once per offending character, so a formula with repeats raises several alerts. It also ignores upper-case letters for calculations.

I'll split the concerns. refus_saisie_formule reads the formula with every letter counting, over max_lettres conditions and calculations, so only a real operand shortage refuses it. alerte_lettres_inexistantes then builds one warning that lists each unknown letter once: lower-case letters from 'a' plus the number of cocos, plus '{', '}' and '~' but not '|', and upper-case letters from 'A' plus the number of calculs. The check before a draw still reads the formula over the real counts. The calculation callback gets the same treatment, and formule.h is no longer needed here. Tests should pin down these cases: a forward letter is accepted with a warning, '|' is never flagged, a letter that repeats appears once in the warning, and an operator short of operands is still refused.